Recording the input files of a submission or replay is costly for scenes with thousands of assets. Every path is held as a filesystem path object, which costs several times the memory of its plain text. Inputs should be gathered and recorded as text, with the same records as before.

In Replay::send I gather the inputs into a vector of fs::path: the job file, the recorded files' paths, and request_files(request_). That vector then goes to record_files. record_files converts each path back to a string, copies it into a std::set for de-duplication, and stats it through a path. A scene's thousands of assets turn each path into a path object and then into copies of its text. I'm changing record_files to take std::vector<std::string> and to de-duplicate with an unordered_set of string_views over the caller's strings. That means every caller has to build strings.

Here I push the job file and the FileRecord paths as they are. request_files still yields fs::path, so I call .string() on each one. I could change request_files too, but that widens the change, and its results are few. SubmitFlow::input_paths needs the same treatment. Tests should pin down that the records are unchanged: paths appear once and in the given order, non-UTF-8 and non-regular entries are dropped, and duplicates across the job file, recorded files and request files collapse.